The main window is reachable from anywhere through a global pointer, and the settings dialog, the comforts and other parts lean on it and on the page's internals. This ties pieces together that should stand alone and makes them hard to build in tests. We want the global gone. The settings dialog should get what it needs from whoever opens it, and its OK should still reach the window, every page, the preferences and automatic reload.

Today CDialogMain sets gDialogMain in its constructor once BuildControls has run. It clears it again if loading the window icon throws, and in the destructor. The header exports it with extern. Each page's SettingsRequested builds a bare CDialogSetting over the page and runs exec(). The dialog's source includes DialogMain.h and TabMain.h, so it probably reaches back through the global to apply what OK chose. Comforts is handed the whole window too. I want those dependencies passed in instead. The window gets a MakeSettingsDialog(over) that builds the dialog with an SRequestPlace of the service and the first page's Calls(), which end with the window. It wires the dialog's Applied signal to a private ApplySettings, so the hosts and page resets stay inside the window. It wires Saved to mComforts->ApplyPreferences plus ScheduleTick, since automatic reload may have been switched on or off. Comforts gets a narrow SMainParts with closures for search open, whether results are shown, result reply and favourite, rather than *this.

With the global gone, the icon-load try/catch and the destructor check fall away. Other users of gDialogMain still need a look; they must move to passed parts. The dialog's place is optional, so it can still be built without a window. Tests should pin down three things: OK with a changed account resets every page, saving reschedules the tick, and a dialog made with no place still opens.